The timer function count, the range of time units and the "uses tB" rule are each stated again in several places: this header, the field catalogue, the timer editor and the simulation panel, as literals like 0..8 and 0..11. These copies can drift apart. Each of these facts should be defined once, so every consumer agrees on the valid timer functions and time units.

This header currently defines kTimerFunctionCount as 12 and kTimeUnitCount as 9, and declares TimerUsesTb for functions I to L. Elsewhere the catalogue hard-codes 0..11 and 0..8, and its own letter table A..L. The simulation panel clamps units to 0..8. The timer editor checks against the two counts by hand. Each duplicate is another chance for the numbers to disagree.

I'm moving the timer-function facts into model/timer_function.h and including it here, so existing callers of this header keep compiling. kTimeUnitCount becomes field_range::kTimeUnit.count() from the field catalogue, so the unit range has a single source. I could keep the local constants and point the others at them, but the catalogue is where the ranges are actually enforced, so it should own them. The editor should validate through TimerFunctionOf and kTimeUnit.contains. Tests should pin that the count is still 9, that the catalogue bounds are unchanged (0..11 and 0..8), and that out-of-range choices are still ignored.